The reader-outcome tests should build and run cleanly when the project forbids implicit conversion from plain C strings to QString. Their data rows still push bare string literals into QString columns. One expectation also builds the file name using the same file-name helper that other tests exercise, which is circular. The expected events should come from an independent source, and the data rows should be explicitly typed.

In examples_data, every row feeds raw literals into the "name" and "lastLine" columns, both declared as QString. This works only while QTest's char-pointer convenience overload is available, and that overload probably goes away once implicit ASCII casts are turned off. The same pattern appears in the file-name test data elsewhere, so I want both files consistent. I'll wrap each literal in QStringLiteral. For the "ends early" row, the examples-directory macro is concatenated as adjacent string literals, so it stays inside a single QStringLiteral. I'll also hoist the repeated "chart: show" into a local QString. For empty expectations in the other file, a default QString is clearer than an empty literal.

In ReadAndRecover, the expected events substitute {name} using FileNameOf(path), which is the helper under test in the fileNames cases. If that helper regressed, this expectation would shift along with it and hide the failure. The path here comes from the QTemporaryDir, so it is a local path with Qt-style separators. QFileInfo(path).fileName() is an independent and adequate oracle for it. The backslash and mixed-separator cases stay covered by fileNames. I still need to check that this file already includes QFileInfo. The rows and their expected values must stay the same, so the tests should pin the same four example outcomes.